The sounding functions (`sounding_profile`, `sounding_parameters`, `render_sounding_latlon`, `render_sounding_ij`, and the box variant) quietly treat a bad `timeidx` as the first time step. A typo such as `timeidx=-1` or `timeidx="3"` returns or renders data for time 0 with no warning. That hides user mistakes and produces the wrong sounding. `None` should still mean the first time. Any other non-integer or negative `timeidx` should raise the same kind of argument error that `i` and `j` already raise. Those error messages should also read naturally whether the bad value is a negative number or an object of the wrong type.

Today `time_arg` takes only the handle and returns `timeidx_of(timeidx).value_or(0)`. Whatever `timeidx_of` cannot turn into an index ends up as 0. That probably covers None, but going by that fallback it likely also covers negative numbers and non-integers. Every caller gets a silent first-time-step for bad input. By contrast, the grid indices `i` and `j` go through `index_arg`, which names the function and the argument in a `TypeError`.

I want `timeidx` to follow the same rule. The obvious route is to reuse `index_arg` rather than invent separate validation. None keeps its documented meaning of "first time" and maps to 0 explicitly. Everything else is delegated to `index_arg(timeidx, func, "timeidx")`. For that, `time_arg` needs the calling function's name, so its signature gains a `func` parameter. All four call sites need updating: `sounding_data` passes its `func`, and the three render lambdas pass their local `f`.

Reusing `index_arg` exposes a wording problem in its error path. Right now both a negative int and a non-int reach one message, "must be a non-negative int, not " followed by `str(value)`. For a string that prints the string's contents. For `-1` it reads "must be a non-negative int, not -1", which is confusing because -1 is an int. I'll split the cases. When the value is an integer but negative (or overflows negatively), the message says "got" followed by the value. When the value is not an integer at all, it says "not" followed by the type name from `nb::type_name(value.type())`. That is also more useful for arbitrary objects whose str is long or uninformative.

There are edge cases to keep in mind. A positive overflow still returns `static_cast<std::size_t>(-1)` as "outside any grid". For `timeidx` that becomes a huge index, which I expect the time lookup to reject downstream as out of range, though I should check that `render` and the sounding request actually report it rather than wrapping. I also need to look at whether `index_arg`'s integer check admits bools, since `timeidx=True` would then mean 1. I'm not changing that behaviour here. After this, `timeidx_of` may no longer have callers in this file. Other modules probably still use it for their own time arguments, so I'll leave it and check for dead code separately.

Tests should pin the new contract. `timeidx=None` and an omitted `timeidx` still select the first time. A valid positive index selects that time. `timeidx=-1` raises `TypeError` naming the calling function, `'timeidx'`, and "got -1". `timeidx="0"` or a float raises with "not str" or "not float". This should be checked for `sounding_profile` and at least one render function. A negative `i` in `render_sounding_ij` should now produce the "got" wording, so any existing test that matches the old "not -1" text needs updating.